Near convergence, the fit's slopes come from coarse-grid interpolation of the columns' tails. In a flat valley of χ² this makes the final steps and the su of correlated widths depend on the slopes' last digits, so the reported uncertainties can be wrong. Once χ² stops falling, the fit should end on exact slopes while keeping the speed of the cheap slopes in earlier iterations.

Today kFitSlopeTailLevels is 1 and kFitIntensityTailLevels is 2. The peaks' slopes (position, width, η) come from grids one level coarser, within 1e-3 of a column's largest value, and the intensities' columns from two levels, within 3e-4. The existing note says that two levels for the peaks' slopes halved the su of correlated widths where a fit ended in a flat valley. That points at the real cause: in a flat valley the steps and su depend on the slopes' last digits, and even one coarse level leaves those digits approximate. Tightening the levels everywhere would throw away the 2^levels saving on the tails, which is most of the columns' cost. Instead, the fit asks the model for exact slopes only once χ² stops falling, through a hook on LeastSquaresModel (precise_derivatives). Early iterations stay cheap, and the final step and su rest on exact derivatives.

The levels keep their current values. I rewrite the comment around them so it says the coarse tails hold only while χ² is still falling and points to the exact-slope path. It should also record that two levels for the peaks' slopes (3e-3) left PbSO4's everything-at-once refinement 1e-4 above its minimum in χ². The fit loop and the model both need the new path; I still have to check how the least-squares driver detects that χ² has stopped falling. A test should pin down that the su of correlated widths from a fit ending in a flat valley match those from exact slopes throughout.